The register window benchmark does not measure what the clerk actually sees. It runs the window with Qt's default font and style rather than the program's registered fonts, its Tahoma 8 application font and its visual style, so its painting costs can differ from the real ones. It also reports only median, p90 and max. That hides the cost of the first run, which is when caches are cold. Finally, nothing isolates the grid's repaint from the search keystroke that triggers it. The timings should reflect the real look and separate these costs.

Today the benchmark starts a QApplication on the offscreen platform and opens the register window with whatever font and style Qt picks by default. It then times three things: opening the window, a search keystroke with the grid's repaint, and title clicks that re-sort and repaint. The program itself registers its fonts, sets a Tahoma font at size 8 and applies its own visual style. Text shaping and painting with those fonts probably cost differently from the defaults, so I call registerFonts, set app.setFont(windowsFont("Tahoma", 8)) and call applyVisualStyle(app) before anything else is built. That way every widget the benchmark creates gets the same look the clerk gets. This needs the Style and Fonts headers included.

Stats::print sorts its samples before reporting, which throws away run order. The first run is where font loading, glyph caches and layout warm up. I want that number visible, so I take v.front() before the sort and print it alongside the median, p90 and max. The method is called only after samples are added, so front() on an empty vector is not a concern for the existing callers. Any new caller must add at least one sample.

The keystroke timing mixes filtering with painting, so I can't tell which side dominates. Between the keystroke and title-click sections I add twenty plain grid->repaint() calls, each timed with the same timer and added to their own Stats. Comparing that line with the keystroke line shows how much of a keystroke is repaint. This is a measuring tool, not a test, so nothing asserts on the numbers. It only has to run and print consistent lines.